The calibration-byte operations (reading the chip's oscillator calibration bytes and writing the selected slot's byte into FLASH or EEPROM) pop up their own warning boxes for refusals, such as a bad address box, nothing valid to write, or an unacknowledged write. They also hide their results behind a "last write" accessor. That ties the operation to the UI and makes it awkward to drive from the programming pass or from tests. Refusals should be reported to the caller like other errors, before anything is sent. Each call should hand back its own result, and showing a message should be left to the caller.

Right now CalibrationBytes takes a UserPrompts and a title string. writeCalibrationByte calls warn() for a bad address (addressFormatError), for a missing or disabled slot (noValueText), and again after the "写校准字节结束!" log when no "!" came. That last warning comes on top of the missingAcksText(1) log line. The outcome is stored in m_lastWrite, which is reset at the start of each call and read back through lastWrite(). readCalibrationBytes returns void, so a caller can only tell whether slots were filled by inspecting CalibrationState. SingleAccess is moving the same way: refusals become OperationError with ErrorKind::Refused, and results are returned directly. This class should match it.

I'll drop UserPrompts, m_title, warn() and the Written struct. Both refusals throw OperationError(..., ErrorKind::Refused). They stay before any command goes out, so "nothing is sent" still holds. The ProgrammerLink::Exchange guard is a local, so it unwinds cleanly when the throw happens. The result type moves out of the class into a shared header, operations/Outcomes.h, as CalibrationWrite with acknowledged, toFlash, address and value. A separate "sent" flag is no longer needed, because a refusal now means no value is returned at all. A missing "!" is not an error: I keep the missingAcksText(1) log line and return acknowledged = false. Any box for it becomes the caller's choice. readCalibrationBytes returns false when the layout is empty or any reply isn't two hex digits, and true once the slots and the write button are set.

Every place that constructs CalibrationBytes, or reads lastWrite(), needs a look. That probably means the main window and the programming pass. Those callers must catch Refused and show it, presumably with the same title they passed before. Tests should cover these cases: a bad address throws Refused and sends no command. An empty or disabled slot throws Refused. An unacknowledged write returns acknowledged false and still logs. A FLASH write returns the right address and value. A read with a garbled reply returns false and leaves the slots disabled.